The tool never reads its settings file at start-up, so values such as the status-register threshold version used during bus scanning come from nowhere. The /G and /F options also ignore the requested port and speed. Start-up should load the tool folder's settings file, tolerating case differences in the name on copies from Windows stations. Silent runs should report that load, and /G and /F should turn their test on with the given port and speed.

Today the dialog keeps a private wrsrThreshold_ string and passes it to AssignPciBus and ScanPciBus, but nothing ever fills it. The scan threshold therefore never reflects the station's configuration. I'd rather drop that member and read spi_wrsr_ver straight from ctx_.ini than keep a copy that can drift. I'm adding a load step early in OnInitDialog, before host records are reset. It resolves the ini name in strToolFolder case-insensitively and keeps the resolved path in a public m_strEditLoadINI, which the window's INI path edit shows.

If the load fails, a silent run whose init_main asks for another page cannot go on, so it prints the failure and exits -1. Otherwise start-up continues. Silent runs that go on print the "Load [...] Setting file..." line. I'm putting the /G and /F handling into a free ApplyTestOverrides function so tests can check it directly. Existing console-mode tests now need a default settings file written in SetUp, and their expected output must include the load line after the banner.